Sending from the outgoing queue changes what the user is looking at. A window may be showing a message from some mailbox, for example a queued one. When the queue is then checked for messages, or its first message is prepared for sending, the store's current mailbox and message get switched to the pending mailbox. The selection, subject and text that window shows are replaced. Checking and preparing the queue should leave a window's selection exactly as it was.

Today SendQueue::HasMessages selects the pending mailbox just to count its messages. PrepareFirst goes further: it selects the pending mailbox, sets message 1 and calls LoadMessageText, then reads Msg_Text, Msg_From, Msg_Subject and the attachment range off the shared TNMailBox. That overwrites whatever a window had selected. StoredMessageIdentity::Of(box_) also reads from the selection. The store already has selection-free readers, MailBoxMessageCount, MessageValuesOf and ReadMessageOf, so I'll use those. HasMessages counts the messages and still reads the first record, so a damaged index is reported before anything is sent. PrepareFirst reads the first stored message into a local. It passes its AttachStart and AttachEnd to AddAttachments and builds the identity from its values. An empty queue returns NoHeaderEnd, because there is no text to read.

MoveSent is a different case. It has always left the pending mailbox selected, so I keep that behaviour on purpose rather than widening this change. It still needs to call MailBoxFileName for the sent mailbox, so that without one nothing is moved or dropped from the queue. The test puts two messages in the queue and shows the second one, mailbox 4, message 2. It then checks the queue, prepares the first message (the text must be "one") and stores a copy in the sent mailbox through OutgoingLayout::StoreCopy. Finally it asserts that SentStillQueued holds, that the mailbox, number, subject and text are unchanged, and that mailbox 2 holds only "copy".